The rendering tests that produce screenshots of the run window reach into its internals. They set the after-finishing choice by writing an index straight into the combo box using index constants on the window class. They also install the per-step hook by assigning to a field on the controller's run context. The window now takes its run options (action, command, silence) as one value, and the controller is held behind a pointer. The screenshot tests should express "no action" or "shut down afterwards" and their mid-run hooks through the window's and controller's public interface, so they keep compiling and stay meaningful.

Today these screenshot tests do two intrusive things. To pick what happens after a run, they call setCurrentIndex on ComboBox_AfterFinishing with TForm2::kNoAction or TForm2::kShutDown. To observe or interfere mid-run, they assign a lambda to Controller().Context.PumpHook. In one test the lambda bumps the tick counter and saves a "Copying" shot. In another it cancels once the big "Rechnung" file is on display. In a third it seeds HeldBack entries and ProblemCount. All of this relies on the combo index being the source of truth and on the context field being writable from outside.

The window is moving to a single run-options value, read through RunOptions() with an Action of type AfterFinishing and a Command. The combo box now feeds that value through a currentIndexChanged handler. The constructor installs its own processEvents pump through SetPumpHook on a controller that lives behind a unique_ptr. The test support header offers helpers, Silent() and WithAction(action, command), for building options. So the natural rewrite is SetRunOptions({}) where the test wanted no action, SetRunOptions(WithAction(AfterFinishing::ShutDown)) for the cancelled run, and SetPumpHook(...) wherever PumpHook was assigned.

I prefer SetRunOptions to still poking the combo box. The combo index would probably still work through the change handler, but it ties the test to widget order and to the old constants. Going through the options value also lets the test state the intent directly. One thing I am unsure of: the problems test still reads Controller().Context inside its hook to fill HeldBack. That only needs Context to stay reachable through the returned controller, which the other tests already assume when they call Controller(). Also, replacing the hook drops the window's own processEvents pump for these runs. That was already so when the field was assigned directly. The tests that click Button_Cancel from inside the hook don't need events pumped.

Behaviour should be unchanged. The checks that must still hold are that `during` became true in the copying shot, that Button_ReleaseHeldBack is visible in the problems shot, and that LastRun().Cancelled is set with EndApplication stubbed so the shut-down choice doesn't quit. The shot names and contents should come out the same. The unit tests elsewhere now compare RunOptions().Action against AfterFinishing::None by default.